While the GIL interceptor runs with a report_fd, every periodic report's text gets written to that descriptor, and the same happens to the final one. A user whose sink already collects every report ends up with repeated tables in the output they read. They want a call, vandrel_final_text_only, that keeps the sink getting every report but writes only the final report's text.

Right now emit_report writes a report's text to report_fd whenever that descriptor is valid. Periodic and final reports are treated the same, and the sink gets the same data. Nothing in the session decides whether periodic text is wanted. So I'm adding a periodic_text flag to session_config. gil_interceptor_start sets it to true, so existing callers keep their current behaviour. The reporter writes text only when final is set or periodic_text is still on. The sink path isn't touched, so it still receives every report.

The new gil_final_text_only entry follows the pattern of the other entry points. It runs check_caller first. It returns VANDREL_NOT_ON unless session_phase_now is SESSION_ON, and only then clears the flag. Because start resets the flag, the setting ends with its session. The exported wrapper and its declaration come along with it. Tests should check two things. After the call, report_fd should get only the final report's text, while the sink still gets every periodic report. Calling it with no session running should return the not-on code.